The end-to-end tests each pick their own time limits. One waits 15 s for the window, another 60 s; xdotool gets 10 s here, an ending gets 60 s there. On a slow or loaded machine some waits give up early while others are generous, and raising a limit means hunting it down in every file. When a test fails, the message says little more than "no window titled Dorvask" or "signal N", which says nothing about what the game was doing or how it ended. I want one shared set of start, change and end limits across the end-to-end tests, and failure messages that report the game's state and how it ended.

The window test file defines its own startTime of 60000 ms and changeTime of 30000 ms, with a comment saying every change waits no longer than the latter. The same file still hands xdotool a bare milliseconds(10000), and ExpectClosedAsUsual waits milliseconds(60000) for the game to end. The played-with-real-input test is worse. It waits 15000 ms for the window, 10000 ms for the first arena picture and for each settle, and 30000 ms for the flight. The same idea, "how long the game may take to start" or "how long one change may take", gets different numbers depending on which file you are in. The local changeTime is not even used by the file's own xdotool call.

I plan to put the three kinds of wait in one header, tests/end_to_end/limits.h, as startTime, changeTime and endTime. Each test file then pulls them in with using declarations. I am choosing named categories over a single global timeout, because starting a process, opening a display and reaching the running line really does take longer than one key press taking effect. I am also choosing them over scaling every literal by a factor, because the literals are inconsistent to begin with. A factor would keep 15 s for a window in one file and 60 s in another. The local constants and their comment leave the window file, so there is only one definition to tune. I will carry the comment's idea into the header.

Every wait maps to a category. Xdo in both files uses changeTime, since an xdotool call is one change. The window wait and the first arena capture in the play test use startTime, because both belong to the game coming up. The flight loop and the settle limits use changeTime. The game's end in ExpectClosedAsUsual uses endTime. One deliberate exception stays: the settle windows (600 ms and 150 ms) say how long the picture must stand still, not how long to wait. They remain literal milliseconds.

For diagnostics, a bare "signal " << game.signal tells nothing when the game exited with a nonzero code rather than a signal. It also prints a meaningless value while the game is still alive. I want gameprocess::Game to offer Outcome(), which probably describes how the process ended, code or signal, and Where(), which probably reports what the game was last doing. That may come from its log or its state; I still need to check gameprocess for what is practical. The failure messages in WaitUntilRunning, the maximising-manager test, the tiling test's "stopped drawing" checks, the arena size asserts and the Alive checks then append these. Putting the formatting in Game keeps each call site to a short stream expression, and the wording stays the same across files.

Where() has an edge case: it is called while the game may still be running, or just after it died. It has to be cheap and non-blocking. If the game never started, it must still say something sensible. Outcome() must also read correctly whether the game is alive, exited or was signalled, since the Alive asserts call it exactly when the game may have ended unexpectedly.

Beyond the two test files, other end-to-end tests probably carry their own literals and need the same treatment, so I will grep for milliseconds( under tests/end_to_end. I will also confirm that gameprocess gains the two methods. The tests themselves are the check. They should still pass at the shared limits. A deliberately broken run, such as a game that never opens its window, should fail with a message naming the game's state rather than just the missing window.